The ISO 2709 loader reads a record's text only as GBK or UTF-8. Many MARC 21 files, especially older ones from other libraries, are in MARC-8, and loading them leaves the diacritics and other non-ASCII text garbled. The load command needs a way to say a file is MARC-8 so these records come in with their text correct. Auto-detection should stay as it is, since a MARC-8 record cannot be told apart from its contents.

At present ConvertIsoRecord knows only Gbk, Utf8 and Auto. Auto reads leader 09 "a", or UNIMARC 100 $a/26-27 "50", as UTF-8 and otherwise leaves the field-100 test to Iso2Diriv. There is no path for MARC-8 at all. Rather than teach Iso2Diriv a third character set, I can recode the whole record from MARC-8 to UTF-8 with Iso2709Recode from marcxml.h, which uses libyaz's MARC-8 tables. I then recurse with IsoEncoding::Utf8, so the existing UTF-8 path handles it. If the recode fails I return -1 with its error.

The one catch is the leader. After recoding, the stored record should still say what it was loaded from, so I copy the original leader 09 back over the recoded one. For MARC-8 that byte is blank. I also need to add Marc8 to the enum and "marc8" to the CLI check and mapping, and document that Auto never picks MARC-8. A test should load a MARC-8 record containing combining diacritics and check the stored text and leader 09.